Some hydraulics tests are brittle. The group-total check compares against a pressure drop worked out earlier, which need not match the value the repeated calculation actually produces. The "huge value" case in the non-finite input test may not push the calculation past the finite range. The sorting test's conditional assertions draw dangling-else warnings. These tests should check exactly what they claim, pass on every build, and compile cleanly.

In GroupsAndTotals, after SetGroupIndex(1, true) and another Calculate(true), the test expects TotalDP to equal 20000 plus pipeDp, a figure captured before the recalculation. The pipe's friction factor probably starts from its previous value when the flow is not laminar, so a second pass can give a drop that differs in the last bits, and EXPECT_DOUBLE_EQ is that strict. I'll compare against circuit.Item(3).PressureDrop read after the calculation, so the test checks the summing rule and not the reproducibility of the iteration. The same cause is behind the companion change that gives the pipe in LimitItselfGivesNoWarning a small laminar Flow. Probably item 3 is the pipe that now counts toward the total; that needs a quick check.

In NonFiniteInputsAreCalculationErrors the third value, 1e300, is meant to overflow somewhere in the pipe math, but it probably leaves enough headroom that some paths stay finite. Setting it to 1e308, near the top of the double range, makes overflow into a calculation error far more dependable, while infinity and NaN stay as they are. The sorting test wraps EXPECT_LE and EXPECT_TRUE inside bare ifs. The gtest macros expand to their own if/else, so compilers warn about a dangling else. Braces fix that and the NaN-ordering checks stay exactly as they are.